A finished download is accepted however its bytes came out. Nothing compares it with the checksum a user copies from a download page, or with the digest a server names in Repr-Digest or Digest, or with a SHA256SUMS-style file published beside it. A corrupted or tampered file takes its final name and shows Complete. The finished file should be hashed against the expected value before it is named. A match marks it verified. A mismatch should leave it in Error with "The file does not match its published checksum", keep the bytes under the temporary name, and have the next start fetch the file again.

Today the finishing code goes straight from having every segment done to choosing the target name, with a unique name if something took it, and renaming the temporary file. No step asks whether the bytes are the ones the publisher meant. A download item carries no expected digest, no record of where one came from, and no verified mark. The list file has no keys for any of these either. So a file can only be trusted on faith.

I plan to hash the temporary file inside FinishDownload, after the target is settled but before the name-collision check and the rename. A failure never has to undo a rename that way. The hashing runs without the manager lock because files can be large. Progress goes back to the item only every 8 MiB, so the lock is rarely taken. The item shows a verifying flag and a byte count meanwhile. The item's cancel flag is honoured. A stop during the check leaves the segments finished, so the next start only hashes again. An unreadable file is Error with the read's own message. A real mismatch is Error with the mismatch sentence, and it also clears segments and partDone, so the next start refetches from scratch rather than "resuming" a finished bad file. An item with no expected checksum must come out exactly as before and must never be marked verified.

The expected value has three sources. The user's typed value always wins. Otherwise the value comes from the server's Repr-Digest or legacy Digest at the probe, where base64 is turned into a stored hex form such as sha256:…. Failing that, it comes from a checksum file next to the URL: NAME.sha256, NAME.md5, SHA256SUMS in GNU or BSD form, or sha256sums.txt with the binary asterisk. The checksum-file lookup needs care. A list that names the file twice with two different values gives no expected value, not a guess. A redirect of the checksum file to another host is not followed. The ChecksumFiles setting switches the lookup off. checksumFrom records "server", the user mark, or the checksum file's full address.

The list file must persist Checksum, ChecksumFrom and Verified, written only when set, so old lists save back byte for byte. Loading should normalise an upper-case value and drop a malformed one. vonu-get gains --checksum. It rejects a value whose length does not fit its prefix before fetching anything. On a match it appends "Verified SHA-256"-style text to the Complete line. The checksum parsing probably belongs in a shared model header used by the engine, the list code and the tools.

The tests here should pin down several things. A 4 MiB file verifies with both sha256 and md5 and does not verify with no checksum. verifying is false after the run. A wrong sha256 gives Error with the exact sentence, empty segments, no file at the final path, the bytes intact under path plus ".vonu", and no entry in completed. A corrected value then completes and verifies. Server digests are tested against nginx's Repr-Digest and the fault server's wrong Repr-Digest and Digest, with checksumFrom expected as "server" and a user value taking precedence. The checksum-file cases are written into a per-test folder under the nginx root, and ChecksumFiles is restored at the end.

The matching digests in the tests are the values sha256sum and md5sum give for the server's pattern files. I have to be careful that the "abc" base64 is URL-escaped correctly in the fault-server query.